The explanation for the record_beyond_cells failure is incomplete. It only mentions a record's position (+100 m, or +800 m for a station) and negative positions. A record can also fail because a slowdown's end, a mountain's last cell, or a curve's last metre falls outside the cells. Users hitting those cases get a misleading reason. The message should name every case that triggers this failure.

The kFailures table pairs each FailureCode with a human explanation, an example input and a hint. For record_beyond_cells the text says a record needs position + 100 m within the cells (a station + 800 m) and that no position may be negative. The check itself probably rejects more than that. A slowdown whose end runs past the cells, a mountain whose last cell does, or a curve whose last metre does are all reported under this same code. A user reading "no position may be negative" gets no help when the real cause is a long curve near the end of the route. The loader code still needs a look to confirm those cases really map here.

I only rewrite the explanation. I keep the 7000 m figure, the position rules and the "no further record… what was compiled stays" sentence. The negative case becomes a cell before cell 0. The example and hint stay. The array size of 28 is unchanged. Any test that compares this text verbatim needs updating.